Message boxes, input prompts and open/save file dialogs raised through the Qt platform layer always attach to the one fixed dialog parent, normally the main window. When the request comes from elsewhere, the dialog lands over the wrong window. The declination board is one case: it is a modal window, and its error box should sit over it. A report window's print-to-PDF dialog is another. The dialog should appear over the window that asked for it, fall back to the main window when nothing else applies, and stay correct right after another dialog has closed.

Today every dialog entry point in QtPlatform passes dialogParent_.data() as the parent: msgBox builds its QMessageBox with it, inputBox hands it to QInputDialog::getText, and the open and save file dialogs pass it to runFileDialog. That pointer is whatever setDialogParent was given, presumably the main window. So when the user works in a modal board or a separate report window, the dialog is parented to the main window. It can come up behind the modal window or centred on the wrong screen area.

The fix is to choose the parent when the dialog is asked for. I'll put that choice in one dialogParent() helper and call it from all four places. The order matters. First comes QApplication::activeModalWidget(), because an open modal window is where the request must come from, and a dialog parented anywhere else would fight its modality. Next comes QApplication::activeWindow(), but only if it is not a QDialog. A dialog that is closing, or a stray one, makes a poor parent. Last comes the stored dialogParent_, so the main window still works when nothing is active.

There is a gap between those steps. When a dialog closes, the window system may give activation to no window at all. The test's second call shows this: a message box is followed by a save dialog. Between them activeWindow() can be null, and the second dialog would fall back to the main window even though a report window asked. To cover that, I'll keep a small QObject with an application-wide event filter that records the last top-level, non-QDialog widget to receive WindowActivate. It holds a QPointer so a destroyed window leaves it null rather than dangling. I check isVisible() before using it, so a hidden report window is never chosen. It lives in a unique_ptr member built in the constructor, so the header needs a forward-declared nested class and the new member. Setting the parent once at each call site would not be enough, because only QtPlatform knows about these dialogs.

Some edge cases. The filter is installed on QCoreApplication::instance(), so a QApplication must already exist when QtPlatform is built. That probably already holds wherever the platform is created, but it needs a look. Several QtPlatform instances would each install a filter, which is harmless. Excluding QDialog from both the active-window step and the remembered window keeps our own message boxes and file dialogs from becoming parents of later dialogs.

The test should run four scenarios: the main window active, a report window active, an application-modal board shown, and the main window shown with no active window. In each, it should run a msgBox followed by a saveFileDialog. A zero-delay timer grabs activeModalWidget(), records its parentWidget() and closes it. Both recorded parents must equal the expected window, so the test also covers the second dialog coming right after the first one closes.